The slider repaints on every position or percentage write and on every pointer move, even when nothing on screen changes. The position bar is written twenty times a second, so this wastes paints. It should repaint only when the thumb, ghost or hover state actually changes, and OnChange should still fire on every write.

Today TDDSlider::SetPosition, SetPercentage and the hover branch of MouseMove call Repaint unconditionally. A write of the same value, or a value whose thumb lands on the same pixel, still costs a full paint. The slider changes so that it snapshots its look before a write, compares it after, and repaints only on a difference. The look is thumbPos_, the ghost position and thumbState_, and the blend variant supplies its ghostPos_. RaiseChange still fires on every write. To test this, the shared test support needs a way to count the paint events a widget receives. I am adding an event filter that counts QEvent::Paint events and collects their regions. Its Take() first calls QCoreApplication::processEvents so that queued updates run, then hands back the tally and resets it with std::exchange.

The filter returns false, so painting itself goes on unchanged. The test should pin down several things. A first write costs one paint. Repeat writes that leave the thumb on the same pixel cost none, while the change count still rises. A write that moves the thumb two pixels costs one paint. Pointer moves that stay over the same part of the slider paint only once, and the hover pixels still come out right.